The handheld's sound tests need to catch up with two things. Nothing checks that a VOC sound effect loads and plays on the handheld across the sample rates the format allows, even though the mixer's own loader converts VOC. And the handheld's MIDI tests still use the old split lists of "no time" and "unreadable" files, while the MIDI check now hands a piece on exactly when the synthesizer renders time from it. The handheld should prove the same rule: the right pieces start, the mixer keeps mixing for every case, and the music can always be halted.

Right now the handheld sound tests build the refused-file list from a single end-of-track MIDI file and from the first entry of MidiFilesTheSynthesizerCannotRead. No test covers VOC effects, and no captured test runs the shared MIDI cases through the handheld's own music path. On the desktop side the MIDI fixtures are being gathered into one MidiCases list, where each case carries a lasts flag. The desktop check and loop tests compare against that flag and against the synthesizer's rendered length. The handheld file has to move to that list and keep the same rule.

For the refused files I want the two MIDI entries to come from named fixtures, MidiOfNoTime and MidiItCannotRead. Then the file no longer depends on the order inside a list that is being replaced. Their faults stay "no samples" and "bad MIDI file". Those helpers have to exist in the shared MIDI fixtures, and I still need to confirm they build what the old expressions built.

For VOC, I'll write a small builder that produces a Creative voice file. It has the 20-byte mark, a header size of 26, version 0x010A with its checksum, one type-1 block of 8-bit samples at a given rate byte, and the terminator. The samples form a square wave between 200 and 56 every ten samples, so the content is easy to tell apart. The rate is 1,000,000 / (256 − rateByte) Hz. I'll loop over rate bytes 1, 6, 131, 165, 210, 233 and 255, which runs from about 3,922 Hz up to 1 MHz. Each one is loaded into slot 4 with LOADEFFECT. The test asserts that the chunk exists with a nonzero alen, and that PLAYEFFECT returns at least 4 × 256. I should check what that return value stands for before I rely on the bound. Rate byte 0, 3,906 Hz, is one the comment says that loader refuses. I only note it here and don't assert on it in this loop.

For MIDI I'll add a captured test that goes through every MidiCase. It writes the piece, calls PLAYMUSIC, and expects CurrentMusic() to be non-null exactly when c.lasts is true. Then it waits until the capture has grown by 10 × 1024 × 2 samples, and fails if the mixer stalls. It polls up to 10,000 times with a 1 ms delay, and that limit is a guard against a hang, not a timing claim. Last, it calls HALTMUSIC. SDL_mixer 1.2 keeps a copy of the sound font's name on each MIDI load. So when the leak checker is built in, the load sits inside an __lsan::ScopedDisabler scope, and the file needs the leak-checker header.

There is a second question. Suppose the check ever let a no-time or unreadable piece through. A second test answers it by calling Mix_LoadMUS directly on MidiOfNoTime and MidiItCannotRead, playing each with Mix_PlayMusic(music, -1), and asserting that the mixer still produces the same moment of samples. The handheld's mixer restarts an ended piece at most once a buffer, so I expect only silence, not the lock-up SDL2_mixer shows on the desktop. The load must succeed for this test to mean anything, so I assert it is non-null and report Mix_GetError. Each piece is halted and freed afterwards.

Together these pin down three things. VOC effects load and play across the valid rate range. The handheld's decision to start a MIDI piece agrees with each case's lasts flag. And no MIDI case, whether handed on or forced through, stops the mixer or keeps the music from halting.